Applying the mixer to a state with more qubits than fit in one cache-sized block is slow. After the low qubits are handled in a single blocked pass, each remaining high qubit still takes its own full sweep over the amplitude array, so large states are memory-bound. When there are only a few high qubits, they should be handled together in far fewer passes, with identical results.

Today apply_mixer takes low = min(n, kBlockQubits) and handles those qubits in one parallel pass over chunks that stay in cache. It then loops q from low to n-1, and every iteration streams the whole array in pieces of pairs 2^q apart. With high = n - low qubits left over, that is one extra sweep of memory per high qubit, and that is where the time goes. The mixer is a product of independent single-qubit rotations, so their order does not matter. The high qubits can therefore be grouped with some low bit positions and done in one more blocked pass. With c = low - high, I cut the state into 2^high slices by the bits between c and low. Each slice holds 2^high runs of 2^c contiguous amplitudes, one per value of the high bits. I copy those runs into a buffer of 2^low amplitudes so the high bits sit at positions c..low-1, run the existing pass on qubits c through low-1, and copy the runs back.

I only take this path when low - high >= 4, so every memcpy moves at least 16 amplitudes. When the runs would be shorter, the gather and scatter overhead probably eats the gain, so the existing per-qubit loop stays as the fallback. The buffer is thread_local and resized once per slice, so there is no repeated allocation across slices on the same worker. If high is 0 I return right after the low pass. That needs <vector>. A test should compare the result against a reference mixer for several n: n at or below kBlockQubits, n where low - high is at least 4, and n where it is smaller, checking amplitudes within tolerance and with different thread counts.